Frames from opened files and live sessions are not kept anywhere once read, and the user has no way to see where they would be stored. Every frame should be archived, and the status box should say where, even when a command is cancelled.

In this test file, OpenCommandTest checks that cancelling the first open command reads nothing, empties the value box, and leaves the status box (Text4) empty. Once the window keeps an archive and tells its place in the status box, "empty" is no longer right. The box should keep saying where frames are archived even when no file was named. The start-up test and the shared fixture change the same way: the status starts as the archive text, not as a cleared string.

I compare against window->windowArchive().whereText() instead of spelling out the folder path. That way the test does not depend on the data folder or on a setting that may move the archive. It needs the window_archive.h header. The test should still pin down that cancelling leaves the log empty and the radio button text unchanged. Only the status expectation changes, and it should follow whatever the archive reports.